The play command feeds a recording to a serial device at one fixed interval per line, whatever the time stamps in the lines say. A real charge therefore never plays at its true pace, and a recorded hour cannot be squeezed into a minute while keeping its rhythm. I want play to also follow the time stamps the charger wrote, at true pace or sped up by a chosen factor (--speed), as an alternative to --interval. The monitor can then be tested against realistic timing. The fixed interval should stay the default.

Today `play` parses `--interval`, loads the lines and hands them to `simulate`. There, a repeating `QTimer` at that interval drives `sendNext`, and a zero-delay single shot sends the first line at once. Each timeout pushes the next line from `ChargerSimulator`. The timer stops when the simulator is at its end, or when the port's `readyRead` handling ends the loop. A constant period is built into this shape, so it cannot express a recording's own rhythm.

I will make `simulate` take a `QVector<qint64>` of delays, the wait in milliseconds before each line with the first line's included. The caller then decides the pace and the loop only executes it. The timer becomes single shot with `Qt::PreciseTimer`. After each send, unless the simulator is at its end, a small `waitForNext` restarts it with the delay indexed by `simulator.linesSent()`. The first start goes through the same path, which replaces the old zero-delay single shot. `delays.value()` gives 0 past the end, and I bound the value into `int` range because `QTimer::start` takes an int while the delays are 64-bit. The header declaration changes to match.

Two helpers build the vectors. `fixedDelays` keeps the old behaviour: every entry is the interval, and the first is 0 so the first line still goes out at once. `pacedDelays` parses each line with a `Tervox3Data`. For a line that parses, it asks a replay clock built with the speed for the delay before that line's `time`. A line that does not parse has no time stamp, so it follows at once with 0. I am computing all delays up front rather than parsing inside the send loop. That keeps `simulate` independent of the data format and lets me check the pacing without a port. I am putting the clock in its own unit because the timestamp-to-wait arithmetic (first line, speed division) is probably wanted by the GUI replay as well. I still need to look at how it treats the first line and time going backwards.

On the command line, `--speed` takes a value x. Giving it together with an explicitly set `--interval` is a usage error. The speed must parse as a number and be above 0. I write that as `!(speed > 0)` so a NaN is rejected too. The interval check stays as it is; when only `--speed` is given it validates the default, which always passes. The description text and the option help explain that 1 is the charger's own pace and 60 plays an hour in a minute.

In the same file, the process splitting used by `summary` moves into a shared unit behind `RecordingProcesses::split`, and `Process` becomes an alias of its type. The reason is that a replay feature in the main window (the menus now list "Replay…") probably needs the same splitting. `processstart.h` is no longer needed here. `summary` must behave exactly as before. The replay clock header gets included here.

Tests should pin down several things. `fixedDelays` gives 0 then the interval, and an empty list gives an empty vector. `pacedDelays` at speed 1 reproduces the gaps between time stamps, and at speed 60 divides them. An unparsable line yields 0. The usage errors fire for both options together, for 0, for a negative speed and for non-numbers. The main-window menu tests expect "Replay…" before "About", both in normal and demo mode. I also want to confirm that the `#STOP` path still ends after the marked line under paced delays.